The test and source files no longer match the project's formatting style. Include lists are out of order, many lines run past the column limit, some `if`/`else` pairs and loops sit on one line, trailing comments are misaligned, and table-like initializers are wrapped inconsistently. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and means any automatic format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test still passing as before.

In this test file the code works, but it has drifted from the style the formatter produces. The include block mixes `picture/`, `writers/`, `analysis/` and `support/` headers in no particular order. Assertions such as the CSV header check and the `classWeight` loop in `expectSameMean` run well past the column limit. The NaN-or-near checks put `if` and `else` on single lines. The calls to `makeBox` that take lambdas wrap by hand in ways that differ from call to call. The trailing comments in the running-mean test do not line up, and the `PalmerClasses` case table is laid out three to a row. The same drift shows up in the fixture header, the `ReadOutcome` struct comments, the output format table, the SVG tests and the netCDF tool tests. Most likely these were edited by hand and never run through the formatter.

I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and they would not match what a format check expects. The formatter's choices are sometimes not what I would pick. For example, it breaks right after `makeBox(` when a lambda comes before the last argument, it reflows the Palmer table to four entries per row, and it spreads one entry of the output format array over one line per field. I will still accept its output, because a style that can be reproduced mechanically is the point. Fighting it with local `clang-format off` regions would bring back the inconsistency I am removing. Where the result looks poor, such as the single `svg` entry in the format table, it is probably better to leave it for now than to special-case it.

The one change that is more than whitespace is the sorting of includes. After sorting, `analysis/region_mean.h` comes first in this file, and `grid/data_file_layout.h` moves ahead of the `regions/` headers in the fixture. If any header silently relied on an earlier include to supply a type, the build breaks. So a full rebuild is the real check here, and any failure points to a header that should include what it uses. I would fix that header rather than reorder by hand.

Nothing else changes in meaning. String literals stay byte for byte the same, including the expected CSV header and the `"2000,1,,,,,,,,,0"` style rows. This matters because the wrapped `EXPECT_EQ` only splits between arguments, not inside a string. Numeric tables such as `kValues` in `boundValue` only gain padding. The netCDF test's Python script string is split at a `+` concatenation, which keeps its value the same. I will still check that no literal was split inside its quotes.

The other files listed need the same treatment in the same pass: the fixture header, the output formats source, the read outcome header, and the SVG and netCDF tool tests. That way the tree is consistent at once and a later format check has nothing to report.

No new test is called for, since nothing in behaviour changes. What has to hold is that the project builds cleanly with the sorted includes and the existing suite passes with the same expectations. The region mean, CSV, running mean and Palmer class tests should pass without a single expected value touched. A second run of the formatter should then produce no further changes.